In the history grid, the event column ("Событие") has a fixed width of 140 pixels, so longer event texts are cut off in the cell. The other columns are sized from their content, but even they can cut the last column of a glyph: a text exactly as wide as its cell is drawn clipped. The fix should make the event column wide enough for any event text the module can report, restores included, and give every column room so its widest value shows in full. Users read these rows directly, and a clipped event name is hard to read or can be misread.

Today DefaultColumnWidth returns a fixed EventColumnWidth of 140 for the event column. For the other columns it measures what the column can hold, using ColumnContent, which gives a length and a set of characters, or a list of whole texts. It then takes the wider of the header's sectionSizeHint and the text width plus two margins plus 1. The comment beside that constant argues the full text is in the export anyway. Users read the grid, though, not the export. Event texts come from the event table in MsgFile, so the column can be sized to the widest cell in that table. I add case 4 to ColumnContent, returning every MsgFile.Cell(row, 1) as a text. That reuses the existing path that measures the widest text, and it picks up new entries in the table with no extra work. A hand-tuned larger constant would break again in another font or style.

The second part is the off-by-one. The current formula leaves room for the grid line at the cell's right edge but no more, so a text whose advance exactly equals the remaining room still loses its last pixel column. I raise the extra from +1 to +2. That covers the grid line, plus one pixel so the comparison is a strict "less than". I update the comment to explain both pixels. The EventColumnWidth constant and its early return go away.

The tests should pin this down. The column loop in the history test should no longer skip column 4. It should require each cell's advance to be strictly less than the column width minus 1 minus twice the margin. A separate check should walk every row of MsgFile, first asserting the table has more than 200 rows so it is really loaded. It should confirm each event text fits column 4 by that same strict rule. Running these under other styles and a larger font would show the sizing depends on metrics rather than fixed numbers.